On the main game window, each blink of the "?" (Label9) makes the whole window re-render. Every label, picture, counter and the pie are refreshed on each tick, though only the question mark changes. Blinking also hides and shows a widget, which brings relayout, enter/leave handling and posted events. A blink should repaint only the question mark's own box. The mark should keep its place. A screen reader should treat the dark mark as hidden and still name it "question" while it is lit. The "Bonus !" blink on the certificate dialog has the same issue.

Today Timer4_Timer calls game->Timer4_Timer() and then render(). render() pushes every piece of the question area into the widgets. It calls setVisible on the question mark and setPie on the pie box without condition, and it recomputes the counter picture path inside the loop for each of the seven counters. A blink only flips label9Visible. So the tick should end by updating the "?" alone, not by running the full render.

Toggling visibility is the second cost. A hidden widget gives up its place, so Qt relayouts and re-sends enter and leave events, and that can repaint neighbours. I want a QLabel subclass, BlinkLabel, that stays shown and paints its text or nothing, with lit()/setLit(). Its paintEvent skips painting while it is dark. setLit must update() only its own rect, and it must tell accessibility that the widget is invisible while dark, so a screen reader behaves as it would for a hidden label. A bare stylesheet or palette trick that makes the text transparent would not give that accessibility state, so a small class is the cleaner choice. The same class replaces the win dialog's Label5 hide/show toggling.

Building the label needs a helper that places an already constructed QLabel subclass. I'll split the existing label(...) overload into placedLabel, which sets the name, twips geometry, font and alignment, so BlinkLabel can go through the same path. The header's questionMark member becomes BlinkLabel*. A single showQuestionMark() sets the lit state from qs().area.label9Visible, and both render() and the timer use it, so the two cannot drift apart.

While I'm in render(), I'll guard setPie with a field-by-field comparison: visible, slices, from, coloured, colour, whole, via std::tie. That way an unchanged pie isn't reset. I'll also hoist symbolPath/symbolName out of the counter loop. The setName call still clears the accessible name when the caption is empty, so the "question" name follows the caption.

Tests: the existing blink test should count paints across four timer ticks. It must check that only the mark repaints, that the mark stays isVisible() while lit() alternates, that the accessible state's invisible flag tracks the dark phase, and that the name stays "question". A second test should grab a lit BlinkLabel and a plain QLabel with the same text, font, colour, alignment and geometry. The two pixel images must match, and when the mark is dark only the background may show, across centred and right-aligned text.